A report-style list view whose columns together are wider than the control cannot show the columns past its right edge. Today the columns are simply cut off at the edge, and only a vertical scroll bar ever appears. The list should behave as it does on Windows. When the columns are too wide, a horizontal scroll bar should appear under the rows, and the page of rows should shrink to make room for it. Scrolling by the bar's messages or by LVM_SCROLL should move the header and the cells together, and should stop at the columns' right end.

At present PaintListView shrinks its rect by two pixels when the control has a border. It sizes the page from hard-coded header and row heights of 20 and 17, and decides on a vertical bar from the item count alone. Then it narrows the rect for that bar and paints the header and the cells from rc.left. Nothing scrolls sideways. PaintListViewHeader and PaintListViewCells clamp every cell, highlight and grid line to rc.right, so a column wider than what is left is cut off. The state keeps only `top`, and LVM_GETCOUNTPERPAGE computes its own page from the client height. That makes three places that each hold their own idea of the geometry.

The real need is one shared layout. The painter, the page count and the scroll handlers must agree on where the view, the vertical bar and the horizontal bar lie, and on how far the columns can scroll. The two bars depend on each other. A horizontal bar takes 16 pixels of height away, which can bring the vertical bar. The vertical bar takes width away, which can bring the horizontal one. So I'll compute this once in the control's own code, in LayOutListView, which returns the view rect, both bar rects, perPage, columnsWidth, maxLeft and a clamped left. The painter then uses that result rather than deriving it again. Moving HasBorder and the size constants into the shared header lets both sides use the same values. The local HasBorder in this file then goes away and is imported instead.

For painting, I'll stop clamping each piece to rc.right. I'll save the DC, intersect the clip with the view rect, and draw the columns starting at x = view.left - left. The clip cuts whatever passes the edges. This is simpler than trimming every highlight and text rect by hand, and it also handles the left edge once the view is scrolled. The header skips columns that lie wholly left of the view, and still fills the "rest" button when the columns end early. The cells loop now advances cx before the visibility test, so skipped cells still move it along. Negative column widths are treated as zero throughout. After RestoreDC, I'll draw the bars outside the clip, along with the small face-coloured corner where they meet.

VerticalScrollBar becomes a general ScrollBar with an orientation flag. The arrow buttons swap to left and right, and the thumb runs along x. Its length and position come from first, perPage and count exactly as before, except that for the horizontal bar the units are pixels: left, the view's width, and columnsWidth.

There are edge cases in the custom-draw path. The parent may destroy the state during NM_CUSTOMDRAW. Returning early there would now leak the saved DC, so the loop breaks instead, and the code returns after the restore if the state is gone. The layout measures tooWide against the client width, not the inner width, so a parent that sizes its last column to fill the client does not get a spurious bar. The border then covers the last pixels, where on Windows it covers nothing.

The other side needs `left` in ListViewState, the layout function, WM_HSCROLL and WM_VSCROLL handling with line and page sizes, and LVM_SCROLL covering dx. LVM_GETCOUNTPERPAGE should return layout.perPage. A test should check these things: no bar while the single column fits; the bar's thumb and right arrow once a 300-pixel column is added; the page count dropping by the bar's height; the header running on past the edge without a divider; SB_RIGHT showing the columns' right divider at the view edge and moving the thumb; and SB_LINERIGHT at the end changing nothing.